The floor program only measures what any process must pay to write hairpin's menu lines: nothing more than the writes themselves. Hairpin, though, always does some fixed start-up before its first line, whatever its code. Without a floor that includes that fixed work, comparisons blame hairpin's own code for costs that its design makes unavoidable. We want a second floor, built from the same source, that also pays that start-up cost. Then the gap that remains is what hairpin's code can actually reduce.

Today the floor program's main just loops over the static lines table and writes each line in its own write call, returning 1 on a short write. That is the floor of any process, and session.sh checks that it and hairpin write the same bytes in the same number of calls. What it leaves out is the work every hairpin run does before its first line: setting the floating-point environment through libm, and starting a thread that waits for the console's interrupt, break and close signals. I want a floor of the design too, so I will add it behind a compile-time macro, FLOOR_WITH_START_UP. That way one source yields both binaries and the written output stays byte-identical. A separate program could drift from the first.

Under the macro, start_up calls fesetenv with FE_DFL_ENV and builds a sigset of SIGINT, SIGQUIT and SIGHUP. It blocks that set with pthread_sigmask before it creates the thread, so the waiter created after the block sees the signals through sigwait and no handler runs. The set has to be static because the detached thread keeps reading it after start_up returns. If pthread_create fails, the program carries on and writes the lines anyway. The build probably needs -pthread and -lm, and session.sh likely needs a look so it builds and runs the second variant. A test should confirm that both variants write the same bytes in the same number of calls as hairpin.